The HTTP server needs to accept a request whose request line comes after one or more empty lines. These can end in CR LF or in a bare LF, and can arrive on a new connection or after an earlier request on the same connection. RFC 9112 asks servers to tolerate this, and clients and proxies do send stray line ends.

The wanted behaviour:
- Those empty lines are skipped.
- They do not count against the head size limit.
- They are handled the same however the bytes are split across reads.
- Only a bounded number is tolerated. Beyond that bound, the request is answered as malformed.

The WebSocket upgrade check should agree with the server.

The connection tests already pin two properties. A request cut in two at any byte offset parses the same. A head of exactly `HttpConnection::__maxHeadBytes` is answered, whole or in pieces of 1000 or 7 bytes, while one byte more is malformed. Neither test puts anything before the request line. So they say nothing about leading empty lines, which the server probably either refuses or counts into the head today. The upgrade check, `checkUpgradeRequest`, hands `received` straight to `headBytes`, so a leading CR LF would end its head at once.

I want one place that knows how many empty lines are tolerated. That is `EmptyLinesBeforeRequest`, with `__maxLines` and `__maxBytes`, used by the connection and by the upgrade check alike. Two separate rules would let the handshake path and the plain HTTP path disagree about the same bytes.

It has to be a stateful skipper fed as bytes arrive, through `take` and `areTooMany`, not a prefix strip on a complete buffer. A read can end in the middle of a CR LF, and the remaining CR or LF must not be taken for the start of a request line. The bound matters too. Without it, a client could stream line ends forever and never start a head that the head limit would catch.

For the tests in this file, I build `mostEmptyLines` from `"\r\n\n"` repeated `__maxLines / 2` times. That mixes both line ends and stays within the tolerated count.

The split test now loops over the plain request and the same request behind `mostEmptyLines`. With the prefix, every offset runs, including ones inside a CR LF of the leading lines. The inner variable becomes `parsed`, because the outer name `request` is now the raw bytes.

The malformed suite gains three cases:
- `mostEmptyLines` plus one more CR LF before a GET.
- `mostEmptyLines` plus one more bare LF with nothing after it. This shows the excess is caught before any request line arrives.
- 100000 CR LFs before a GET.

The bound test becomes a table of prefixes:
- nothing;
- one CR LF;
- one LF;
- `mostEmptyLines`;
- a whole POST followed by CR LF;
- a whole POST followed by `mostEmptyLines`.

Each runs with the full-size head, sent whole, in pieces of 1000 and in pieces of 7. For the POST cases I first expect the body "first" in the response, and only then the 200 for the bounded head. That pins two things: the skipper restarts after a pipelined request, and the empty lines are not charged to the next head. If they were, a head already at the limit would tip into malformed. I turn the 200 check into an ASSERT, because a missing response would otherwise cascade into dereferencing a stale exchange.

The upgrade check gets the same rules, and its tests pin the details:
- `headerBytes` in an upgrade result includes the skipped bytes, since the caller must consume them before the frames.
- `upgradeRequestBytesToCheck` widens the window by `__maxBytes`.
- A CR that ends no line is refused at once, so a head ended by CR CR LF cannot keep the check waiting for an empty line that never comes.
- A CR at the very end of the buffer is left undecided, since it may be half of a line end.